Converting a domain to ASCII can return strings that are not valid host names. Without the STD3 rules, mapping can turn a letter-like character into a space, bracket or comma (U+2474 becomes "(1)"). The conversion should reject such input so that only usable host names come back.

Right now `domain_to_ascii` runs ICU's `nameToASCII_UTF8` into a string sink and returns `std::nullopt` in three cases: the status fails, `info.getErrors()` has a bit set outside `kIgnored`, or the output is empty. Otherwise it returns whatever bytes ICU produced. The IDNA object is probably set up without STD3 rules. That means compatibility mappings can emit ASCII that no host may contain, such as U+2474 mapping to "(1)". ICU reports no error for this, so it slips through.

I could turn on the STD3 option, but that changes how other input is handled and what errors come back, and other callers may rely on that. Instead I check the output itself after the existing checks. Every byte must be a lowercase ASCII letter, a digit, a hyphen or a dot, and anything else returns `std::nullopt`. Uppercase letters aren't expected, since the mapping lowercases. I'll bring in `<algorithm>` for `std::all_of`. Tests should check that U+2474 is rejected, that a name mapping to a space or comma is rejected, and that ordinary and punycode names still pass unchanged.